The ROI mode values (Point, Line, ArrowLine, Rectangle, RotatedRectangle, Circle, Annulus, Polygon, Mask, None) are bare, unqualified names that any file can see. Names as generic as None, Rectangle, Polygon or Point easily collide with other libraries and platform headers, and they make it hard to tell, at a use site, that a value is an ROI mode. I want every use of these modes in the overlay and panel code to name them through one clear qualifier. The polygon separator threshold should also be shared rather than private to one file. Drawing and behaviour must not change.

In the overlay code, every switch and comparison on roi.mode uses bare enumerator names. PointSetBox checks Point, Line and ArrowLine. BufferPoints, OverlayCullingBox and OverlayViewPoints switch on Rectangle, Circle, Annulus, RotatedRectangle, Polygon and Mask. DrawOverlay and DrawOverlays test for Mask. Those names sit in a scope that every includer shares. The panel code, the context menu table kKindOfMenuId and the editing-ROI drawing do the same. Any header that defines a macro or function called None, Rectangle or Polygon can therefore break these files or quietly change what they mean.

My plan is to put the modes behind a CvROIMode qualifier and spell every use as CvROIMode::Rectangle and so on. I could switch to a strict enum class instead, but the code suggests that would be too much at once. kKindOfMenuId is a constexpr int array built from these values, and m_roiMode is returned as an int from GetROIMode while still being compared against the modes. I want the values to keep converting to int implicitly. That probably means an unscoped enum nested in a namespace or struct, so only the spelling at call sites changes and the numeric values stay the same. The numeric values matter because the menu table maps menu ids from 404 upward onto these kinds.

In this file I also drop the file-local kPolygonSeparatorX. BufferPoints still needs it to recognise the point that splits two polygons within one record. A separator is any point with both coordinates negative, or with x below the threshold. I intend to define the constant next to the mode definitions, so the code that writes separators and the code that reads them use one value. That only works if the shared definition is visible here under the same name, and I still need to check which header it lands in and that this file includes it. kFarAway stays local, because it is only how this file pushes separators off screen.

None of the logic changes. The Point fallback box stays at 10 by 10 when the width is zero. Lines with a width below 1 still widen to 2. Rectangle and Circle still offset every second point, and Annulus every fourth. RotatedRectangle still handles the two-point and multiple-of-three layouts. Mask still culls to the full source size and returns no view points. The default branches and the empty-points checks in DrawOverlays keep the same meaning. I have to make sure no case label is left unqualified, because a stray bare name could bind to something else entirely once the old global names go away.

The same rename has to happen everywhere the modes are used: SetROI and GetRect in the panel, DrawCurrentEditingROI, and the menu table. Some of those files are changing for other reasons as well, such as the handle enum comparisons and the status target type. Those edits should not mix into the mode semantics. Any other file that still uses the bare names will stop compiling, which is useful because the compiler will find them for me.

For tests, the main check is that every file using the modes builds with only the qualified names. Beyond that I want behavioural checks. OverlayCullingBox should return the full image for Mask and the expected boxes for Rectangle, Circle and Annulus. OverlayViewPoints should still scale the radius points and not move them through the viewport. In BufferPoints, a polygon whose separator has a very negative x, or has both coordinates negative, should still map that point to kFarAway. The menu ids should map to the same kinds as before.